The shell's command code relies on the POSIX `<strings.h>` header for case-insensitive word matching: registry root names, `/C` switches, `hex:` and `dword:` prefixes, MCI subcommands and alarm options. Toolchains without that header cannot build it. The build should stop depending on it, and all matching should stay exactly as case-insensitive as it is now.

The registry code also walks a key path twice, once for loading and once for dumping, with near-identical logic. Load and dump should share one rule for empty components, over-long names and root names, so the two cannot drift apart.

In the registry command, `FindRoot` matches root names with `strcasecmp`. `ValueStatement` recognises `hex:`, `hex(` and `dword:` with `strncasecmp`, and `CmdRegedit` tells `LOAD` from `SAVE` with `strcasecmp`. The other shell command files follow the same pattern. Those two functions are the only reason `<strings.h>` is included. It is POSIX, not standard C++, so the shell's portability hangs on a handful of string comparisons. I want one case-insensitive equality helper and a length-limited variant in the project's text header (tervlink/text.h), used everywhere in place of the POSIX calls. They return a bool, so each `== 0` and `!= 0` disappears, and I have to flip the sense carefully at the `SAVE` check, which tests for inequality.

The length-limited form has to act like `strncasecmp(p, "hex:", 4) == 0` when `p` is shorter than four characters. It must stop at the terminator and report a mismatch, not read past it. I need to check the helper does that. The `p[3] == '('` test after a match relies on those four characters existing. `OnOff` in the date/alarm file has a parameter named `text`. A qualified `text::EqualNoCase` still finds the namespace there, because lookup before `::` ignores variables, but I want the compiler to confirm it.

The second problem is in `ProcessKeyPath` and `OpenKeyPath`. Both split off the first component, resolve a root through `FindRoot` when `root` is set, and otherwise reject an empty component with `kRegErrBadKey` and an over-long one with `kRegErrNameTooLong` before asking the device. They differ in only two ways. Load calls `RegCreateKeyA` and dump calls `RegOpenKeyA`. Dump also builds the displayed path: the root's canonical name, then `\name` per step. Only the load side has the comment explaining the empty-component rule.

I'll pull the first step into one member, `StepKeyPath`. It takes a create flag and gives back the key handle, the rest of the path and the updated shown path. The recursion and the closing of keys stay in the two callers, because what happens after the step differs: reading a value section on one side, dumping on the other. A larger walker with callbacks would hide that difference for little gain. Load will also compute a shown path it never uses, which costs almost nothing.

Behaviour has to stay the same. An empty path still gives `kRegErrBadKey`. A root step still sets the handle from the table and does not touch the device, so no root key is ever opened or created. Error codes come back from the device untouched. A dump must still open and never create, so dumping a missing key fails instead of adding it, and a dump's key lines still begin with the root's canonical spelling whatever case the user typed.

Tests should cover these points:
- lower- and mixed-case root names and `/cload`, `/CSave`;
- `HEX:`, `hex(...)` and `DWORD:` prefixes;
- `A\\B` rejected with the bad-key code on both load and dump;
- a component longer than `kRegNameBytes` rejected before any request;
- dumping a path that does not exist leaves the registry unchanged;
- a dump reloads into the same keys.

In the other files, the MCI and alarm words need the same case-insensitivity checks.